When a kept statement is re-run with a new value and its search is a unique-equality lookup, the cursor still opens the table, searches, reads and closes just to fetch one record. That per-run cost is wasteful. The one record should be read directly, with answers identical to the full open-search-read path.

Today a kept statement's cursor opens, searches and closes on every run. With keep-definitions it reuses cached field, index and constraint definitions when the stamp is unchanged, but it still attaches each time. SearchByKeptEquality already rebuilds the equality key from the kept plan, checking the filter, root node, definition stamp and index before it answers. I want a closed cursor to ask its table for the one record under the same checks, with no attach. So I declare ReadKeptPoint(Stamp, Record) on the cursor. It returns Found or Missing the way an open, a search and a read would, and Unanswered otherwise, leaving the caller to open as before. Unanswered is the answer for an opened cursor, a zero stamp, a test read hook or record budget, a missing or temporary table, and a changed stamp.

I pull the key building out of SearchByKeptEquality into a shared holder that gives the key block back when it goes. That way the search and the point read build the key identically. The holder also guards against a null external filter. The table-level virtual defaults to Unanswered, and the memory table overrides it under its table lock. The cursor holds the database lock so the table stays registered. Tests should pin down that Found and Missing match the open path, that a definition change or a constant that does not convert exactly gives Unanswered, and that nothing is written to Record then.